When a user imports an existing encrypted disk image as a vault, the app names the new vault after the image file, even though the image carries its own volume name. The volume name is usually the one the user chose when making the vault, so imported vaults show up under file names that can be less meaningful. Importing should use the stored volume name when the disk tool reports it and it is fit to show as a single line of text. Otherwise it should fall back to the file name as today. Older tools that don't report a name must keep working.

Today `VaultService::checkEncryption` runs the tool with `isencrypted <path> -plist` and reads the plist. It fails with `VaultError::notEncrypted` unless the "encrypted" entry is the boolean true, and returns nothing. The import flow in `AppModel::importVault` calls it on a worker and then builds the vault with `imageName(path)`. The answer already sits in a property list that can carry a "volume-name" entry, so the name is available at no extra cost. We just throw it away. I'll add `encryptedVolumeName`, which does the same check and returns an optional name. `checkEncryption` becomes a thin call to it, so existing callers and tests keep their behaviour.

The name comes from outside the app and ends up in the vault list, so I'll only accept it when it can be shown. It must be non-empty, at most `kMaximumVolumeNameBytes`, and not blank per `isBlank`. It must also be valid UTF-8, which I'll walk with ICU's `U8_NEXT`, where a negative code point means a bad sequence. Any control character (tab, newline) or line or paragraph separator category rejects the name. A missing entry or a non-string value gives none, just like an older tool that doesn't report a name. Rejecting a name only drops back to the file name and never fails the import. A non-encrypted answer must still throw even when a name is present.

In `importVault` the worker lambda has to hand the name back. A shared `optional<string>` written on the worker and read after the `co_await` works, and the vault then gets `value_or(imageName(path))`. Tests should cover: no entry, a Japanese name, exactly the maximum length, one byte over, empty, blank including an ideographic space, newline, tab, U+2028, an invalid byte, an integer value, and "not encrypted" with a name. Each case should also check that the command run is the usual isencrypted call.